Card check-in now reaches the keyboard handler: a ten-digit swipe goes to the new-dancer association, skip-tip, special-card or plain display paths. The tests have no way to confirm that the roster and the card table stay consistent after those paths run. They need one check listing every mismatch: a dancer's card not leading back to that dancer, a card held by two dancers or reserved as a command card, or the table holding numbers the roster does not.

The test support file reads and writes files and can clear the recorded screen, but it cannot say whether the card bookkeeping is sound. With the keyboard handler now dispatching card numbers to RfidNewDancerAssoc, RfidSkipTip and the rest, a test that swipes a card can only look at the screen or at a single dancer's rfid. Stale table entries or duplicate holders would go unnoticed. I want one function that walks the roster from sdhd along nxt and returns a readable report, empty when all is well, so a test can assert it equals "". That also prints every fault when the assertion fails.

For each dancer with a nonzero rfid, I check that RfidFind leads back to that dancer and that IsCommandCard rejects the card. I count these dancers and keep a map from card to the first holder, so a duplicate names both dancers. A dancer without a card is skipped, because 0 means no card. If the count differs from VarHashCount(varhash), the table holds some other number, probably one left by a departed dancer. That comparison only stands because every card on the roster was already shown to lead back to its own dancer. The header gets a comment, and the file needs map and helmtext.h.